When MeasureString is called without a byte length, it is not bounded by the text's end. A glyph escape that is cut short at the zero byte can be read past it, into memory after the string. Measuring without a byte length should stop at the first zero byte and never read beyond it. Callers whose escapes may hold zero bytes should pass the byte length.

Today TextSpan has a bounded flag. When it is false, Remaining returns PTRDIFF_MAX, so the escape-parsing code believes any number of bytes follow. MeasureString leaves the span unbounded when byteLength is negative. It relies on the caller vouching for a zero byte and complete glyph escapes at the end. A truncated escape then reads past the terminator. RenderWith already sets bounded to true, so only the measure path depends on the unbounded mode.

I could add a check for the zero byte inside each escape reader. The simpler choice is to always give the span an end, computing it with strlen when no byte length is passed. Then the flag has no purpose and Remaining becomes end minus at. The trade-off is that an escape whose glyph ids contain zero bytes now ends early unless the caller passes its byte length. That means the glyph-escape test and the header comment have to say so, and the measure callback that already passes strlen also needs a look. A test should measure each malformed sequence as a zero-terminated string without a byte length. It should expect the same width as the bounded call, and a returned pointer no further than the text's bytes.